The UI tests start their in-process server through a UI-only test helper. That server comes preloaded with stations and accounts such as sh01. Other test suites that want the same seeded server cannot reach it cleanly. The seeded server should be one shared test-support facility that every suite uses the same way, so seeded data and startup stay consistent.

Right now each of these publish-form tests builds a `ui_test::LocalServer`, passes its `port()` to `ui_test::Station`, and then either logs in as sh01/sh01pass or connects and sets the user "上海浦东站". So the server has to come up with that seed data already in place. Nothing about the server is really UI-specific. It is a seeded backend, and keeping it under `ui_test` ties it to the UI test target. I am moving it into a shared `test_support` namespace as `SeededServer` rather than adding a second copy for non-UI tests. Two copies would drift apart in their seed data.

The same swap has to happen everywhere `LocalServer` is used. That includes the route-dialog test, the `TwoStations` fixture member, and the parameterised `CommandOpensTest`. `ui_test::Station` stays as it is. The build setup and includes for the shared helper still need a look. Nothing in the test logic should change: the same login and refusal paths must pass against the relocated server, and that is what proves the move.